The playback session gives a caller no exact way to follow what it plays. A front end that mixes a buffer can only compare the status before and after it. It cannot tell at which frame inside the buffer a row began, a new version took over or a jump landed. Nor can it tell which of its own requests has taken effect, because jumps, loops, mutes, cancels and submitted texts carry no identity. The mixer should report, per buffer and frame-exact, what happened and which request caused it, so displays and tools stay in step with the sound.

Today the scenario harness in this test file calls `mixSession` with an output buffer and a frame count. It then checks each chunk with `judgeChunk` against the render of whichever version the status says was heard, using a map from version to text. Jumps and loops are issued straight on the session through `jumpTo` and `setLoop`, so the harness keeps no record of what was asked. The status exposes the heard version, frame, waiting, ended and pending row. Nothing within a chunk is visible, and nothing ties an effect back to the call that caused it.

I want every command to get a number in the order given. Jumping, setting a loop, muting and cancelling all return one, a submitted version's is named in the status, and a refused text uses up a number too. The status then names the last command given and the last one applied. `mixSession` fills a caller-supplied event list with a kind, an offset into the chunk, the absolute frame, and the command, version or row where they apply. The kinds are a takeover, a row start and a landed jump. The list has a fixed room because the mixer runs on the audio path and must not allocate. I could drop events that do not fit or grow the list, but that would lose rows or allocate. Instead, when the list fills, the mixer stops the chunk there and returns how many frames it mixed, and the next call carries on. Cut or not, the sound and the events must be identical. That is the first new test: a 12-frame-per-row song mixed in whole device buffers and in 5-frame pieces gives the same bytes. It also gives the same kinds, positions and frames: one takeover, then a row start every 12 frames. The whole-buffer run must be cut often, and only when the list is full.

The applied order needs care. A jump applies only when its state is ready and it is heard next, as does a version. A mute given after a pending jump must not count as applied before that jump does, so the applied number stays put until the jump settles. Two jumps before either lands tell only the second, and both are applied then. Cancelling a pending jump applies at once, and nothing lands afterwards. A version of another tempo takes over only at a row start, so its takeover frame must be a multiple of the new row length. The second test walks through exactly these numbers.

For the existing scenarios I route jumps and loops through small `SessionRun` methods. These record the row each command number asked for and the loop bounds. `submit` also records the command number of each accepted version, taken from `lastCommand`. The text map becomes a reference into the judge's own, so the two never disagree. After `judgeChunk` passes, the events are judged too, so every scenario checks the events for free.

The judge itself needs a fix I expect these scenarios to hit. When a version takes over exactly at a loop's end, the sound continues at the loop's first row. The return is never told as its own event because it was never heard in the old version. So the expected takeover frame must be the loop's start, scaled by the row length heard, when the heard frame equals the loop end. It applies to both same-tempo and other-tempo cases.

The `<algorithm>` include is for `std::min` when slicing pieces. Other callers of `mixSession` and the command-issuing functions elsewhere in the project probably need updating for the new parameter and return values, and that still needs a look.